Entries returned by the directory enumerator come back without a short (8.3-style) name, so callers that need DOS-compatible names must build them by hand for every entry. The enumerator should fill in the short name for each entry by default. Callers that do not use the short names should be able to turn this off and avoid the extra work per entry.

Right now DirectoryEnumerator::next reads each dirent and skips dot entries when skipDotEntries is set. It then calls detail::describeAt to fill the FindData, and it moves past entries that vanished in between. Nothing sets out.shortName, so that field stays at whatever describeAt or the caller left in it. I mean to build the short name from the same byte view of the name that is already passed to describeAt. I will pull that QByteArrayView out into a local so that the strlen happens once and both calls use the same view. The short name is set only when describeAt succeeds, so an entry that is skipped never pays for it.

The work is done per entry, so I am adding a flag in Private that defaults to true and a setter, setShortNames, for callers that want to skip it. The header needs that declaration, and ShortName.h has to supply makeShortName. A test should check that a normal entry gets a short name by default and that shortName is left alone once the setter turns it off. Name collisions between short names in one directory probably need a look as a separate question.